The font chooser's sample text does not follow the chosen font. When the dialog opens with a font preselected, the sample is drawn in the default family. When the user moves through the list with the arrow keys, the sample stays as it was, and only a mouse click updates it. The sample should always show the highlighted family, however that row was chosen. Its two lines should stay fully visible for families that have taller line spacing.

Today the sample in Memo changes only from a lambda on QTableWidget::cellClicked. That lambda sets the family of the clicked row on a copy of the memo's font. PrepareGrid selects the matching row with setCurrentCell. By then the signal is hooked up, but cellClicked would not fire for it anyway. So a preselected font such as "Zeta Sans" leaves the sample in the default family. Moving with the Up and Down keys changes the current cell without any click, so the sample doesn't follow there either. I'll connect currentCellChanged to a small private method, ShowSample(row), which I declare in the header. I'll also call ShowSample explicitly at the end of PrepareGrid. If the current row is already the one being set, currentCellChanged may not fire, so I shouldn't rely on the signal there. ShowSample has to skip the header row (row <= 0) and a row with no item.

Families differ in line spacing, so a fixed memo height can clip the second sample line. In ShowSample I'll set the memo's maximum height from QFontMetrics(sample).lineSpacing() * 2 plus a small margin, and the minimum height to the same value. The test should pin down several things. The memo family should match after PrepareGrid for both the first row and a later row. The maximum height should be at least two line spacings. Inside the modal, a Down key should move the family to the next name. After Up and Return, the family should be back on the chosen font.